After a logout followed by a login to another shop, what happened while nobody was logged in carries over. Windows opened in that time stay open with their old contents, and the caller card still names an old caller. The new login should start clean, and the card's button should then just open the board.

Today a logout takes the branch in lbl로그아웃_Click that clears the labels, hides the login link and shows the missing-data notice. Nothing clears sspTEL's caption or tag. CMD_Click reads sspTEL->tag() and calls handCallerToBoard for any tag other than kRequestNoticeTag. So a stale number gets searched on the board after the re-login. Also, MDI children opened while logged out, such as the board for a ring or through 예약관리, survive into the new session with their member panel still filled.

I want one public step on frmMainMDI, ForgetLoggedOutTime. It unloads the MDI children and clears the caller card. frmLogin::loginSucceeded calls it only when m_ReLogin is set, and before the new shop's data is asked, so nothing new is thrown away. A first login has nothing to forget. Clearing the card is a private forgetCaller that empties caption and tag. The logout branch also calls it. CMD_Click then treats an empty tag the way it treats the request-notice tag, by going to TopCMD_Click(0). A test should check that pressing the card after logout and re-login opens the board without a search, and that no child window remains.